The part editing dialog spells out the same widget lists in several places. The order in which Enter walks through the fields is written once where the event filters are installed and again where focus moves on. The pairing of each lookup drop-down (unit, type, brand, shelf) with its list is repeated for the list-dialog buttons, the reload of the lists, and the saving of new entries. A field added to one copy but not the others breaks Enter navigation or fills a list with the wrong entries. Each list should be defined once, with behaviour unchanged.

Today buildUi installs the dialog as event filter on a long hand-written list of widgets, each cast to QWidget*: the edits, combos, AdvEditBtn1, Button1 and RzTreeView1. Editable combos also get the filter on their line edit. focusNext then builds its own order list of the same widgets, minus the tree view, and moves focus to the entry after the one that received Enter. The two lists must agree. Today they do, but nothing enforces it. If someone adds a field to the order but forgets the filter, Enter does nothing there. If the filter gets a field the order lacks, indexOf returns a negative value and focusNext quietly returns.

The lookup combos have the same problem, three times over. The SpeedButton lambdas pass a braced list of AdvComboBox1, 4, 3 and 7 to TF_Unit::edit. reloadLookupLists pairs each of those combos with a LookupKind. updateLookups pairs the first three with Unit, Type and Brand, and leaves out the shelf because that list only grows through the list dialog. The combo-to-kind mapping lives only in the order of those literals, so a swap in one place would load brands into the type box.

I plan a const helper that returns the Enter order. focusNext reads its order from it, and buildUi takes a copy and appends RzTreeView1, since the tree needs the filter to take a node on Enter but is not a stop in the walk. For the combos I want a fixed-size std::array indexed by the LookupKind value, filled explicitly per kind rather than by position. That way the mapping is stated by name. reloadLookupLists can iterate LookupList::AllKinds, and updateLookups can iterate the explicit three kinds, keeping the shelf exclusion visible with its comment. I prefer this to a vector of pairs because the button lambdas only need the array in kind order, and indexing by kind makes that order follow from the enum instead of from how the list is written.

This depends on a few things I still need to check. LookupKind must cast to 0 through 3 with no gaps. LookupList::AllKinds must exist and cover exactly those four. TF_Unit::edit must accept a std::array<QComboBox*, 4>, or something it converts to, and read it in kind order. If it currently takes an initializer list or QList, its signature probably has to change. The header needs lookuplist.h and <array>, plus declarations for the two private helpers. A default-initialised array holds null pointers, so a kind left out of the helper would crash on first use. With all four assigned, that cannot happen.

The edge cases stay as they are. The lineEdit filter still applies because the loop body is unchanged. The tree view is still filtered and still absent from the order, so focusNext returns at it as before. Button1 remains the last stop, where at + 1 reaches the list's size and focusNext returns.

A test should confirm that pressing Enter from AdvEdit1 steps through every field in the same sequence up to Button1. It should also check that Enter in the tree still selects rather than advances. After reloadLookupLists, each combo should hold the entries of its own kind. Typing a new unit, type or brand and saving should add it to the right list, while a new shelf value should not be added. Opening each list dialog should reload the matching combos.